Validating the heaps is far too slow when the scan holds many copies of one folder, for example a thousand copies of the same directory. Every one of those folders is counted against the partner index from scratch, and every one of them then sorts roughly a thousand partner folders before its heaps group is finished. All that work repeats the same result. Validation should run in time close to the number of distinct folders rather than the number of copies. The heaps it produces, including which partners count as second folders, must stay exactly what they are today.

Today each validating thread borrows a `DuplicatesHeapsPartnerCounts`. Its `Shared` entry per slot carries a `stamp`, and a count is good only while the stamp is current. `begin` bumps `current` for every folder and clears `touched`, and the counting pass rebuilds `count`, `mine` and `theirs` for every folder of every group it reads. Identical copies share the same runs, so a thousand copies repeat the same count a thousand times. Afterwards each copy's partner folders are handed to the heaps group out of address order, and `finishAdding` has to sort them each time.

I want the counts to outlive a folder. I'll drop the stamp so that a `Shared` entry is simply zero when the folder shares nothing with that slot, and I'll keep `touched` across `begin` so the previous folder's entries can be zeroed when they are no longer wanted. `begin` must then resize `shared` instead of reassigning it, because the entries belong to `countedRuns` and not to the current stamp. Newly added slots still start at zero. I'll record `countedRuns` and reuse the counts for the next folder only when its runs are the same. That is sound only when every slot that shares two of those runs shares all of them, which `countsServeAlike` records. Otherwise `mine` and the per-partner counts would probably depend on which folder did the counting. The folder's own slot is among the counted ones, and the caller has to skip it.

For the sort, the index will keep `slotsByFolder`, the slots in increasing node address. A folder that walks every slot anyway can then feed `HeapsGroup::addSecondFolder` in order, and the group stays marked sorted. `numbersInOrder` lets the caller walk folder numbers without an indirection. Tests should build many identical folders and a few partial overlaps, then check that the heaps, their sizes, group counts and the new " second" marks in `describeHeaps` match those from a fresh count of each folder.